The window takes longer than it should to show its first picture. Before the window is even built, startup decodes the application icon at all its sizes and hands it to the window system. The window should appear sooner, and the taskbar and title bar should still get the icon shortly after.

Today runWindow calls QApplication::setWindowIcon(applicationIcon()) before the translation and the fonts are installed and before QtWindow exists. Decoding the icon's six sizes and passing them to the window system costs about as much as installing the fonts, and all of that time comes before the first paint. Nothing on screen needs the icon at that moment. Window managers pick up the icon whenever it changes, so setting it after the window has painted once loses nothing visible. I want to defer it with a helper that runs a callback once the window has painted for the first time. That keeps the icon application-wide instead of moving it onto the window.

There is also a startup probe, markFirstPaintIfAsked, that records the first paint. It has to be attached after the icon callback so the paint gets noted before the icon work runs. Otherwise the measurement would count the deferred icon again. Both hooks have to be in place before window.show(). The new helper header needs including. A test should pin down that the icon is set only after the first paint and that the probe fires ahead of it.